When no calculation is chosen, the main window shows its "Er is geen berekening gekozen…" hint as a thin strip between the selection band and the tabs. It is easy to miss, and showing or hiding it makes the tabs jump up and down. It also appears on the statement and curve tabs, which already explain the situation themselves. The hint should instead be a clear, centred note over the page on the input tabs only. It should stay put when the window is resized, be readable by screen readers, and leave the tab layout unchanged.

Today the constructor makes lblGeenBerekening_ a plain word-wrapped QLabel with small margins. It sits in the central vertical layout right after Selectie and before pgMain, and starts hidden. ToonToestand shows it whenever open_->HeeftBerekening() is false, and it disables tsAlgemeen_, tsSocialeFondsen_, tsWerknemerGegevens_ and tsBerekeningsGegevens_. Because the label is a layout item, showing it takes height from pgMain and pushes the tab bar down. Nothing ties its visibility to the current tab, so it also shows on tabToonBerekening and tabVerloop, whose pages already print their own no-calculation text.

I want the note to float over the tab pages and not take part in the layout. So I make it a child of pgMain, created after MaakTabs so that pgMain exists, in a small MaakGeenBerekeningMelding helper. The label gets centred rich text with a bold first line and a white background with a border in the selection colour. I take both colours from widgets::Kleuren, so the note matches the rest of the palette, which means I include Kleuren.h. Rich text with a <br> is not a good accessible name, so I set the accessible name to the plain first sentence.

A child widget of pgMain gets no geometry from any layout, so I have to place it myself. PlaatsGeenBerekeningMelding gives it a fixed 460 by 110 box, centred horizontally and set 60 pixels below the tab bar. It calls raise() so the note stays above the stacked pages. To follow resizes I install an event filter on pgMain and call the placement on QEvent::Resize. For that I add an eventFilter override to the header and include QTabBar for tabBar(). I considered putting a copy of the note inside each input page, or switching to a stacked "empty" page. Both mean touching every tab and duplicating text, while one overlay covers them all. The note is a child of pgMain and not of a page, so disabling the pages does not grey it out.

Visibility now depends on both the state and the tab. ToonToestand computes whether the current index is neither tabToonBerekening nor tabVerloop, places the note, and shows it only when there is no calculation and an input tab is current. TabGewijzigd therefore has to call ToonToestand too. I guard that call with open_ != nullptr, because currentChanged probably fires while the tabs are being added in the constructor, before open_ exists. The existing kGeenBerekening text used by the statement also gets a line break after its first sentence, so it reads like the new note.

Some edge cases remain. If pgMain is narrower than 460 pixels, the x position goes negative and the note is clipped at both sides. The fixed 110-pixel height could also cut off the wrapped text with large system fonts. I accept these for now, because the main window is normally much wider than that. The note is also repositioned in ToonToestand, so it is right even if no resize has happened since the window was first shown.

A test should check four things. With no calculation, the note is visible on each input tab and hidden on the statement and curve tabs. It hides once a calculation is chosen. After pgMain is resized, the note is horizontally centred and below the tab bar. Its accessible name is the plain sentence.